Lists ordered by date come out differently on a Postgres base than on a SQLite one: rows with no date land at the other end. Case-insensitive LIKE searches also misbehave on the server's key columns. Both engines should sort and search the same way, so the app behaves identically whatever base it runs on.

The dialect helpers already cover join order and byte-wise comparison per engine. Ordering and pattern matching are missing. SQLite puts NULLs first in ascending order and last in descending order. Postgres does the reverse by default. So callers such as ChargeList and ExpenseList, which write "ORDER BY DAT_charg" or "e.dat_con DESC", page differently on a server. Rather than have every list spell out NULLS FIRST/LAST, I want one orderBy(engine, column, descending) helper. For Postgres it appends " NULLS FIRST" or " DESC NULLS LAST", and for SQLite it leaves the column plain or adds only " DESC". The rowid tiebreak stays with the caller, so it still has to add its own DESC.

For LIKE, SQLite ignores ASCII case. On Postgres, the key columns refuse LIKE under their collation. So I wrap the expression in bytes() and use ILIKE there, keeping the backslash ESCAPE on both engines. One difference remains: ILIKE also folds non-ASCII letters and SQLite does not, and I note that in a comment. Tests should run on both engines and check that undated rows come first ascending and last descending, and that searches match regardless of case.